The report tests and the benchmark still write PDFs through paths that bypass the way the command-line tool produces them. Tests call `Report::WritePdf`, and the benchmark calls `PdfBook::Write` with hand-rolled field binding and fetch loops. That means what we test is not what users get. The PDF checks should go through the same generate, collect into a book, and write-to-file route that rebound-cli uses. Failures should carry a readable message, and tests should still skip cleanly when the poppler utilities are missing.

Today the page-break fixture's `PdfText` rewinds the feeder and calls `report_.WritePdf(pdf, &error)`, then runs `pdftotext` through `test::RunTool`. Report produces its own PDF there, while the CLI lays reports out, appends them to a `PdfBook` and writes the book through the binding layer's `WriteReportPdf` in `report_run.h`, which returns an `IoResult` with a `message`. Because the two paths differ, the tests cover a route that the shipped tool may not take.

In `PdfText` I generate first with `report_.Generate(&error)` and keep the error in the expectation. I then build a `PdfBook`, append `GeneratedDocument()` and write with `WriteReportPdf(book, pdf.toStdString())`. I expect on the `IoResult` and stream `written.message`. That path needs a std::string rather than a QString, hence the conversion. I keep `EXPECT_TRUE` rather than an assert, because `PdfText` returns a value. The caller can still look at whatever `pdftotext` returns.

The test-support helper for running poppler tools is now `RunPopplerTool`, so the using-declaration and both calls follow it. The `-v` probe still returns `nullopt` when the tool is absent, and that keeps the skip behaviour. The sibling PDF tests and the glyph test need the same switch. The benchmark moves to `LoadReport`/`RunReports` so it measures what rebound-cli does. While I'm in the page-break test I rename `longText` to `long_text` to match the snake_case locals elsewhere. The existing text assertions should keep passing unchanged, and that shows the book path produces the same copyable text.